The companion-program set-up dialog accepts anything typed on OK, even a path to a file that does not exist. The stored program then only fails later, when it is started. OK should refuse a path whose file cannot be opened for reading. It should say "…が存在しません。入力を確認して下さい。" with a stop icon and keep the dialog open. An empty path must still remove the companion program.

Right now CAplSetDlg has no OnOK of its own. The header comment says OK keeps the name as the user left it, and whether it works is found out at launch. So the stored name can be nonsense, such as a missing file, a folder or "gedit --new-window". I'll override OnOK to call ReadBack and, if m_AplName is non-empty and does not open, tell the user. The message comes from msg::FillIn on a cp932 format with %s and uses MessageIcon::Stop. Then I focus m_pathEdit and return without ending. Otherwise I call EndDialog(1).

For the test I add CheckFileReadable next to OpenFile. It opens the file exactly as OpenFile does, closes it, and returns the error or nothing, so a truthy result means refuse. Opening is a better test than checking existence, because it matches how files are opened elsewhere. I don't check that the file is executable: a plain text file passes, and its failure still surfaces at launch. Tests should pin down that a missing file, a string with arguments and a folder are all refused with the exact text. They should also pin down that a temp file or an empty path closes the dialog with 1, and that Cancel still works after a refusal. The menu tests need real temp files and must cancel a dialog that stays open.